The Print Letters menu item (Ctrl+T) and the Letters toolbar button appear in the main window, but they are greyed out and show "Not available yet". Users need them to open the Print Letters window for the current address file, just as labels and envelopes already do.

Today buildMenus registers Print Letters through notYet, so the action stays disabled and has no handler. The toolbar loop maps LabelsButton, EnvelopesButton and ReportsButton onto their menu actions, but has no mapping for LettersButton. printLabels and printEnvelopes each open a CommandScope on the session table with commandHooks() and then call a show function with root_, the table, whether a filter is set, and the window. I plan to add printLetters in the same shape, calling showLetters from letters/letters_entry.h, instead of inventing a new flow. That keeps the command hooks and filter handling identical to the other print commands.

Several other places need changes. The header needs the private slot. The menu item needs addItem plus a connect, and it needs to go into readyActions_ so that it stays off until a file is open. The toolbar mapping needs a LettersButton entry. The existing test that used PrintLetters as its example of an unavailable command needs a different one, such as UtilCountZip. A new test should check that the item is disabled before a file is opened, and that both the menu item and the tool button open a "Print Letters" window (vm::TvLLetters). It should also confirm that the current record (Brown) is kept and that no messages are raised.